With --copy --notify on Windows, the copy happens but no notification appears. Windows users should get the same notification as on Linux, with the same title and text. The wording must also handle identifiers whose lines end in CRLF, as Windows writes them.

Right now the copy function decides the title inline: if the text contains a line feed anywhere, it says "New identifiers copied", otherwise "New identifier copied". The body comes from BodyOfLines, which is declared in Notification.h next to Notify and EscapeMarkup. The inline check is also wrong: one identifier that ends with its line feed counts as several. The Windows notifier needs both the title and the body, but not the rest of the notification header. So I'll move the body function, and a summary function built on the same line counting, into a small header of their own. Both platforms then word it the same way, and the title and the body agree on the count.

The Windows writer ends lines with CRLF. A trailing "\r\n" must count as one line end, so "id\r\n" gives just the identifier, and "id\r\nB\r\n" gives "id and 1 more". The body tests get these CRLF cases. The summary's singular and plural choice, with and without a final line end, should be tested too.